When the bootstrap talker is downloaded over the serial line, a byte that gets spoiled on its way to the board is stored spoiled and echoed back spoiled. The download still counts as good today, because only the number of echoes is checked. The boot load should fail with "Boot Compare Failed!" and tell the user to boot again. The same download over a clean line should still succeed.

The boot load checks that echoes keep arriving and waits for them on a slow line. Counting echoes cannot tell whether the talker that lands in RAM is the one that was sent. The device stores what it receives and echoes that same byte back. So a byte corrupted on the host-to-target leg comes back as the corrupted value. Only comparing each echo with the byte sent will catch it. The BootLoad path probably needs that comparison. On a mismatch it should end with Outcome::BootFailed, show the box "Boot Compare Failed!", set the status "Bootload verify Failed.\n Boot again.\n ", and leave the link neither connected nor in boot mode. The user can then retry.

To test this, the simulated device gains per-direction noise filters, hostNoise and targetNoise. Each one gets the byte's index in that direction's trace, counted from ClearTrace, and returns the byte as it arrives. Under hostNoise the device's record of host bytes keeps what the host sent, but the target receives the altered byte. The test flips one bit (xor 0x10) at host index 150 of a 300-byte loader. It expects failure with that message and box. Then it clears the noise, calls ResetIntoBootstrap, and requires the same download to succeed, so a flaky line cannot wedge later attempts.